Only CE has a ceiling on the excess air A, set with --ce-a-max. UA, PR and PD fit A with no upper bound, so a fit that fails can run to an absurd excess air without being flagged. Every model should share one largest A, settable as --a-max, with --ce-a-max still accepted. A fit that reaches it should be reported as A=max.

PR and PD also fractionate by the bare diffusivity ratio. Users need to set its exponent, as Jung & Aeschbach (2018) allow, from the command line and the samples window, within a checked range.

Today a model says whether the largest A applies through the usesAMax flag. Only CE sets it: its A row takes its upper bound from LargestA, which returns o.ceAMax. The shared kA row that UA and the fractionation models use has hi = Unbounded and no high flag. The samples window reads the AMax box into ceAMax only when all models are studied or the chosen model has usesAMax. The CLI registers --ce-a-max by hand, apart from the per-parameter options it builds from ModelParam::option. That split is the cause: one model's bound has its own path, and the others have none.

The param table already carries what I need: option, upper, and OptionUpper as the hi function. So I drop usesAMax and let the A row itself carry option "a-max" with a default of 0.1 cm³ STP/g, bounded through OptionUpper. Every model then gets the same bound through the same path. I could keep the bool and widen it, but that keeps a second mechanism next to the table for no gain. Because rows now share an option, I note that on ModelParam. I also add formerOption so that "ce-a-max" is still read. CE copies kA but blanks its low flag and meaning, so it keeps its own behaviour at A=0. A small ModelInfo::Upper(k, o) helper gives callers parameter k's bound without reaching into hi by hand.

For the exponent I add a ModelConstant struct carrying the symbol, option, default, meaning and the accepted lo/hi range. ModelInfo holds one as `exponent`, and an empty option means the model has none. ConstantOf reads StudyOptions::constants and falls back to the default. ModelRatio returns DiffusionRatio raised to the model's exponent, or the plain ratio for a model without one. The conc comment in ExcessFit should then point to ModelRatio, since that is what the fits will pass as d. The defaults are 1 for PR and 0.5 for PD. The accepted range runs from 0, which means no fractionation, to 2.

Per-gram tables are an edge case. The largest A is stated in cm³ STP/g, but a per-gram table's values are per cm³ of water once read. Fitted therefore gets aScale: the density for such a table and 1 otherwise, so the bound and the reported A stay in the table's unit. The fit code probably has to apply it wherever it compares A with the largest A, and I still need to check each fit.

Other places change along with this. The CLI must add a shared option only once and word its help as "every model". It also registers the former name. The window reads the AMax box for every model, and UpperParam skips k = 0 because A has its own box. It also needs a Beta box that keeps what the user typed per model. Any remaining reader of ceAMax or usesAMax needs a look.

Tests should pin down the following. A UA fit pushed to the bound reports A=max. Setting --ce-a-max still sets the shared bound. With an exponent of 1, ModelRatio equals DiffusionRatio, and with 0 it equals 1. An exponent outside its lo/hi range is rejected. A per-gram study applies the bound scaled by the density.